Several tests pass a buffer's capacity as a hand-typed number that repeats the array's declared length. If someone resizes one of those arrays and misses the copy, the test quietly checks the wrong bound. The counts should follow the buffers themselves, so the two can never drift apart.

In the device path test, `out` is declared as `wchar_t out[24]`. The literal 24 then appears again twice: once as the `wmemset` count and once as the capacity passed to `desktop::MapDevicePath`. This is a refusal test. It depends on the capacity matching the real buffer. If the array grew and the literal did not, the long wave name might still be refused, but for a reason that no longer tells us anything. If the array shrank, `wmemset` would write past its end. Deriving both counts with `std::size(out)` ties them to the declaration. It also avoids the `sizeof` division, which is easy to get wrong for wide characters. That needs `<iterator>` included explicitly, rather than relying on it arriving through some other header.

The same pattern appears in other tests. `FormatText` is called with 8, `FormatClockTime` with 64, `swprintf` with 128, and `GetDlgItemTextW` with 512. Where an API takes an `int`, I cast the `size_t` so the signatures stay warning-free. What each test checks does not change: the path is still refused, and `out[0]` is still empty afterwards.